Closing a large catalogue can take a long time, and the user sees nothing happen while it does. The close should show a "Closing catalog..." progress indication that keeps moving through the slow phases, so the application doesn't look hung when a catalogue is closed.

Today PContext::CloseDB runs pdb.Checkpoint, pdb.ClearChanges and pdb.Close back to back and reports nothing. On a big catalogue the checkpoint and the close can be slow. PMainWindow::CloseCatalog is getting a PWorkProgress labelled "Closing catalog...", and the benchmark now relies on CloseCatalog to do the sync rather than calling SyncDB first. So the database work inside CloseDB has to report progress too. I'll include support/pwork.h and call PworkStep(-1) before each of the three phases. A step of -1 looks like an indeterminate tick: none of these calls know how far along they are, so a percentage would be made up. Reconcile is the other case. When the source is "*DB" it now copies record by record with PworkItem(i, nd), because there the count is known.

The ordering and return logic stay the same. ok still comes from Checkpoint, and a failed Close only makes ok false when the catalogue isn't read-only. The step calls don't touch ok. One edge case needs a look: CloseDB might run with no progress active. I believe PworkStep is harmless then, but I should confirm it. A test should check that closing still returns the same result on a read-only catalogue and on a writable one.